Comparing two files for identical content currently means reading both of them whole into memory. Large files can exhaust memory. An allocation failure while reading or decoding a file also escapes as an exception instead of being reported like any other file error. On Windows, I want two files compared without either being held whole. Running out of memory should come back as an ordinary failure with a readable reason.

On Windows, this file reads a whole file through ReadFileFromDisk and reads it in pieces through ReadPieces with a sink callback. Neither fits a comparison: the first holds all the bytes, and the sink only drives one file, so it cannot walk two in step. I add SameBytesOnDisk, which opens both with OpenRegularFile (GENERIC_READ, OPEN_EXISTING). It returns false at once if either fails to open or the sizes differ. Then it reads matching 256 KiB pieces with ReadSome, since the handle reads sequentially rather than at offsets as on POSIX. It stops at the first mismatch or the first short piece. A difference returns false without recording an error; a read failure goes through FailWithLastError. I still need to check that ReadSome only returns short at end of file. Otherwise a file that is still growing could end the loop early.

I also add FailOutOfMemory as Fail(ENOMEM), matching the POSIX side. I should confirm that Windows' Reason() renders that code as "Cannot allocate memory". Elsewhere, SameFileBytes is declared in fs.h, the write-sink layer and decoders catch bad_alloc, and the project reader lets each stored line go once read. Tests should cover equal files, a difference in the last byte, different sizes, empty files, a size that is an exact multiple of the piece, and a missing path.